The soak test and the mixed-load test each keep their own copy of the scripted fault replies for /chunked, /unframed, /close, /reset and /error. The copies have drifted apart in payload sizes. Both tests should exercise one identical set of backend faults, defined once.

Right now soak_reply checks each fault path itself. It builds a chunked reply around 3000 pattern bytes, an unframed 5000-byte body, a bare close, a reset after a partial 9000-byte response, and a 500. mixed_reply does the same with 5000 and 6000 bytes. I'll move one definition into the shared load support code, next to settled_count. It returns a bool and fills an out-parameter, so each caller keeps its own extra paths (/big here, /http10 and /slow in the mixed test) and its own default body.

None of the paths overlap, so checking faults first doesn't change which reply any request gets. It does change soak's payloads: chunked grows from 3000 to 5000 bytes and unframed from 5000 to 6000. The RSS bound the soak test checks still needs a look against these larger bodies. Both tests should still pass with the shared replies.